The global and local GIF colour-map classes are two near-identical hand-written classes. They differ only in who owns them, the header or a frame, and in how they find the frames that use them. Every override, including the warning forwarding, is written twice and has to be kept in step by hand. I want one shared shape for both kinds of map, with the owner-specific behaviour stated once per owner. The existing names should keep working, and behaviour should not change.

Today TGIFGlobalColorMap holds a TGIFHeader reference and TGIFLocalColorMap holds a TGIFSubImage reference. Each overrides Warning, BuildHistogram, MapImages and Changed. Warning is the same in both: it forwards to the owner. The other three really do differ. The global map walks image.Images, counting or remapping each frame whose ActiveColorMap is this map, and on change it calls ReleasePalette and Changed on the image. The local map walks only its own frame's data_. It also translates the GCE transparent index when transparent_ and gce_ are set. On change it frees the bitmap and notifies the image only if Image() is non-null.

I'll make one class template over the owner, with a single owner_ member and a generic Warning defined in the header. I keep the two old names as aliases so callers don't change. The three differing methods become explicit specialisations, declared after the aliases and defined in each source file with the same bodies. A runtime flag or virtual owner interface would be the other option, but it would fold the two behaviours into branches, and the specialisations keep each one where it lives now. TGIFSubImage's friend declaration has to name TGIFOwnedColorMap<TGIFSubImage> so the local specialisations still reach data_, transparent_ and gce_. The specialisation declarations must appear before any use so that no implicit instantiation happens first. Tests should pin down behaviour from before: global histogram and remap touching only frames whose active map is the global one, local remap updating the transparent index, and Changed clearing the palette or bitmap.